When a user signs out while an attachment is still downloading, or while it is being filed into the photo album, the download can still finish afterwards. It then records an asset, opens a viewer, or shows an error alert, all belonging to the previous session. Anything a sign-out overtook should be treated as cancelled, with nothing recorded and nothing shown.

Today the download helper reacts to every end of its download in the same way. `finished` records the asset and opens a viewer for the file. `failed` shows the failure alert. The album filing's completion records and shows the copy. None of these paths knows whether the user signed out in the meantime, so a late callback acts on behalf of a session that is already gone. My fix is to capture the current `SessionGeneration` value, both when the helper is constructed and again when `startDownloadingAndSaveToGallery` starts a download. I add a `sessionEnded()` check that compares the stored value against the current one. I prefer a generation number over listening for a sign-out signal, because every deferred callback can test it cheaply and it needs no extra wiring.

When the session has ended, `finished` and `failed` route to `cancelled()`. That way the navigation bar comes back and the observers are released, as they are on every other end of a download. `keepAndShow` and `showAlbumCopy` simply return. The filing completion still clears `m_filing` before it checks, so other windows are not kept waiting. The album's copy itself stays, because it belongs to the user. The image-saving path that runs on the main thread needs the same guard. Tests should sign out mid-download and mid-filing, then assert that no asset is recorded, no viewer opens, and no alert appears.